The LCD text line must send every character the operator types or pastes as exactly one byte, whatever it is: characters outside Windows-1251, characters beyond the basic plane and stray surrogate halves included. Today this encoding is tied to the Qt panel code and the key-base file codec, so the word-wrap fuzz target cannot check it. The promise should be testable on arbitrary input.

Today LcdTextBytes lives in the panel and takes a QString. It first tries the key base's file encoder on the whole text and accepts the result only if the byte count matches QString's length. Otherwise it walks toUcs4, special-cases '\n' because the file codec writes CR LF, and encodes each character separately, using '?' when that fails. An unpaired surrogate only becomes '?' because toUcs4 turns it into U+FFFD. That path works through file-encoding rules and Qt conversions, and none of it can be reached from the fuzz target, which only links the screen logic. I am moving LcdTextBytes next to the payload code and giving it a std::u16string_view. It uses the Cp1251 codec one UTF-16 unit at a time, without the file codec's line-end rewriting. A high half followed by a low half is consumed as one character and yields a single '?'. A lone half of either kind also yields '?'. Everything else is whatever Encode gives, or '?' when it gives nothing.

The panel then calls it with text.toStdU16String(), and it drops the KeyBaseText and QList includes and the declaration in its header. The fuzz target should read the input bytes after the first as little-endian UTF-16 units and pin down four things. Each character, counting a pair as one, maps to exactly one byte. ASCII units come through unchanged, newline included. Any surrogate, paired or lone, becomes '?'. The output length equals the character count. A trailing pair split at the end of the input must count as a lone half.